Writing a grouping's sums out sorted by key sorts every group again on each write, even when no group has been added since the last sorted write. With many groups, and the same grouping written several times (for instance a copy in another unit), that repeated sort is wasted. Repeated writes should reuse the earlier order, yet stay correctly ordered once new groups arrive.

Today `Order(true)` ranks each column's texts in byte order and sorts all group numbers on every call. I want to remember the last sorted order. Groups are only ever added, each with a key of its own, so an order as long as the current group count must be the order of exactly these groups. That lets a size check stand in for tracking every `Add` or `Merge`. `Order` is const and writes of one grouping may run on several threads. So the cache sits behind a `shared_ptr` to a struct holding a mutex and the order. The lock is held through the sort, so concurrent writers wait for one result rather than sorting twice.

A copied grouping would share that pointer, and two copies could then diverge at the same group count. So I delete copying and keep moves defaulted. The test should write a sorted table after each of several adds, with keys out of order, and check that the last write holds every group in key order.